Several GUI test suites each redirect XDG_DATA_HOME to a temporary folder in their own way, and they disagree about cleanup. Some unset the variable afterwards, one puts back the previous value even when there was none, and some set it by hand inside init and cleanup. If the variable was set before a test ran, some suites lose that value. I want every suite to redirect the holdings database the same way and to leave the environment exactly as it found it.

At present the price-history test defines its own TempData class. It points XDG_DATA_HOME at a QTemporaryDir and calls qunsetenv in its destructor, so a value that was there before the test is thrown away. The MyGold test has a near-copy that restores with qputenv(previous_). When no variable existed, that sets it to empty rather than unsetting it. The keyboard and zakah-years suites and the startup test use a bare QTemporaryDir with qputenv and qunsetenv calls of their own. The zakah-years suite and the startup test also rebuild the "/myrtavo/myrtavo.db" path on their own.

The shared helper already has TempConfig. It records whether XDG_CONFIG_HOME existed and either restores or unsets it. I will add a TempData next to it that works the same way. It will expose path() and databaseFile(), so the database location is spelled out in one place. I check presence with std::getenv because qgetenv cannot tell an unset variable from an empty one. Here, that means the price-history test drops its local class and keeps using path() for the mkpath call. It uses databaseFile() for the damaged database file. The other suites switch over in the same way and drop their manual qunsetenv calls from cleanup. A check worth pinning down is that after a TempData is destroyed, XDG_DATA_HOME either matches its earlier value or is absent again.